The local-backend end-to-end test has its own private parser for the fake backend's "key=value" report, with env= lines split into a separate map. Other end-to-end tests probably need to read the same report, and each one having its own copy invites drift. The report format should be understood in one shared place that every test can reuse.

Right now this test file defines a Report struct with two maps, fields and env, and a parse_report function. The function reads the text line by line and skips lines without '='. A line whose key is "env" has its value split again at the first '=' and stored in env, and every other line goes into fields through emplace, so the first occurrence of a key wins. backend_report() waits up to 30s for the report file, parses it, and reads backend_pid_ from fields["pid"]. None of this is specific to this fixture; it describes the fake backend's output format. So I'm moving the struct and the parser into the shared header, which I'm renaming from desktop.h to product.h. There they become BackendReport and parse_backend_report, because a plain "Report" name is too vague in a header that many tests include.

The behaviour has to carry over exactly: env= lines without an inner '=' are dropped, fields keeps first-wins, and env keeps last-wins through assignment. Anything else that includes desktop.h probably needs its include updated, which still needs a check. The <sstream> include can stay for now. A small test of the shared parser should pin down the env split, lines with no '=', and the handling of duplicate keys.